If work running in the background (a download, a parse, reading the database files) throws, the whole program dies and any unsaved codeplugs are lost. A failing job should instead leave the data as it was and show the reason in the window.

Right now BackgroundJob::run starts a std::thread that calls work() directly. Nothing catches an exception there, so one escaping a std::thread terminates the process. A bad_alloc from the network layer would take the window down with it. After the work, `done` is queued to the owner's thread and reads whatever the work produced. If the work threw, those results are only partly filled, so `done` must not run at all. I catch bad_alloc, std::exception and anything else on the worker and turn each into a reason string. I still post to the owner, which joins the thread and clears busy_, and there I call either `done` or a failure handler. I use a handler the owner sets, not a parameter on run, so the existing callers of run stay as they are.

The header needs <string> and a failed_ member. The handler is optional: with none set, a failure is simply dropped. DatabasePanel sets the handler to hide the progress bar, set the status text and refresh which buttons are enabled. loadFiles now reads on the worker too, so the tests have to wait for the job after startup. A test should make the HTTP client throw bad_alloc and then check four things: the panel is not busy, the status reads "Error: not enough memory ", the dirty state and the database are unchanged, and import is enabled again.